When a worker thread's call shows something that waits for the user on the main thread, the rest of the window stops being redrawn until that wait ends. Two cases show it: the completion message waiting behind the shutdown sheet, and a job's log-in sheet. In the first, the shutdown countdown never visibly ticks. In the second, other jobs' progress in the grid stays frozen. The screen should keep showing current state while such a wait lasts. The countdown should visibly count down every second and ask for power-off once at zero, and grid progress should keep updating behind an open sheet.

Today the shutdown sheet test finishes the run by calling job->Done() and job->End() straight from the test body. The main thread also runs the usual pumping helpers there. That hides the real path the program takes, where a job's end or log-in request arrives from a worker thread through MainDispatcher::invoke. The main thread is handed that call as a run-loop performer and runs it. A message box or sheet that waits inside it spins its own loop, nested inside that performer.

GNUstep draws windows from a run-loop performer of its own. That performer is taken off the loop's list while a turn's performers run, so a wait nested inside one never reaches it. Views get marked as needing display, but no window is drawn until the outer call returns. That is why the countdown label and the grid's progress column look frozen. The fix in the code itself is to draw explicitly. I'm adding a RedrawWindows helper that walks the visible windows that need display and draws each with one flush. ServeEventsOnce calls it before and after its turn. Modal loops (runModalForWindow:) get a repeating timer in the modal and event-tracking modes that calls it as well. Patching these wait loops is narrower than trying to re-add GNUstep's performer, which the toolkit owns.

In this test file the work is mostly about proving the fix under the real threading. The existing shutdown test and a new one both need the same setup: AutoShutdown on, conversion off, one item, Download All, one running job. So I move that into a fixture helper, StartRunWithAutoShutdown, that returns the job or nil. The old ASSERT_EQ on the job count becomes an ASSERT_NE on the returned pointer. The fixture also gains a shutdownSeconds field passed to TReelwinkMainForm::Create. That lets a subclass, ShortShutdownGuiTest, shorten the countdown to 4 seconds so the test stays quick.

The main thread must idle the way the program's own run loop does, or the test would mask the bug. So IdleUntil only fetches and sends events, with a 0.01 s wait. It never pumps the dispatcher directly, and workers reach it only through the dispatcher's wake-up. A "user" thread does everything that observes or clicks. It waits for the sheet and reads screen rectangles through the dispatcher, with ViewRectFromWorker for the countdown label and CellLeftOfSheetFromWorker for the grid's progress cell. It captures pixels from the worker so the main thread keeps running.

For the countdown, the user thread does a few checks. It confirms the completion message's OK button is not yet visible, then captures the label half a second after each tick, four times. It then waits for the power-off request and captures once more 300 ms later. Every capture must differ from the previous one. The request count must be 0 before zero and 1 at zero, and still 1 after another 1.5 s. Then Cancel closes the sheet and OK answers the message.

For the log-in case, I narrow the first two columns to 40 so the progress column of row 1 starts left of the sheet. The test asserts the captured width is over 20, so an empty rectangle can't pass trivially. It then reports progress on the public job from the worker and expects the pixels to change. Edge cases: the worker threads must be joined after IdleUntil returns. Captures depend on a real display, so differences are only asserted as greater than zero.